File names that contain a NUL byte, for example from a project file or a page list, are passed straight to the system calls. The system sees only the part before the NUL, so the program reads, writes, checks or deletes a different file than the one named. Such names should count as naming no file, or be reported as an I/O error that shows where the NUL is.

Today StatFile, DirectoryExists, DeleteFile, ReadRegularFile, ReadFileBytes and WriteFileBytes all pass path.c_str() to stat, open or unlink, and ForceDirectories passes path to std::filesystem::create_directories. A std::string can hold an embedded NUL, and c_str() then ends the name early. A name like "a\0b" silently acts on "a". I want one predicate, HoldsNul, declared in this header. The query-style functions, which already return false or FileRead::NoFile for an empty path, will treat a NUL the same way. The functions that throw, ReadFileBytes and WriteFileBytes, call CheckFileName first and raise EInOutError. I show the NUL as \0 with ShowNul, because printing the raw byte would cut off the message too.

The project reader also needs to reject such names in [directories] and [files] and report a clear error. Because it reuses these helpers, they belong in the public header. I am also declaring CreateFileBeside here for writing a new version of a file in a fresh sibling file. Tests should check that a name with a NUL inside is not reported as existing even when its prefix exists, that deleting it leaves the prefix file in place, and that reading or writing it raises the exact message text.